The multi-descriptor poll wait that lets a live-mode send wait for writability and wake at once on a stop signal is being withdrawn. Senders go back to the classic waiting: a stopped server's stalled send gives up after a second's grace. The test clocks and tests still assume the old wait exists. They need to match the smaller clock interface so the build passes and the tests check the behaviour that remains.

Right now both test clocks override the clock's Poll over an array of pollfd entries. The manual clock looks with a zero wait through PollEntries. It counts each call in polls_, which Polls() exposes, and if nothing is ready, it moves its time forward by the whole wait. The scaled real-time clock sends WaitReadable through its own Poll, which divides the wait by the factor, rounds up to a whole real millisecond (zero for a non-positive wait) and calls PollEntries. With Poll gone from the clock interface and PollEntries gone from the header, these overrides no longer override anything and will not compile. I drop the manual clock's Poll, its poll counter and Polls(). Advance, Sleeps and the sleep hook stay. In the scaled clock I move the rounding into WaitReadable and have it call PollReadable directly with the real wait. That keeps the "really waits, rounded up" comment with the one method that still waits. PollReadable is now documented as retrying on EINTR, so it probably takes over the loop that PollEntries had.

The tests that read Polls() or needed a stop-signal descriptor have to go with it: the live writability test and the live variant of the stop test. The remaining SendStopTest should pin down the classic behaviour. With the stop flag set, SendAll to a viewer that reads nothing fails, and the manual clock shows between 1000 and 1200 ms.